A G65 call whose macro name has an accented character, such as P"café.ngc", fails to find the macro file even when it sits in the macros folder. The program text is Windows-1252, but the file names on disk are UTF-8, so the two spellings never match. The compiler should find such a macro under its UTF-8 name. It should still find files whose names match the program's bytes exactly. An error inside the macro should then report that file and its line, just as it does for ASCII names.

Today FindMacro takes the name straight from the program and appends it to userMacroFolder, then tries the other folder. Its header comment says the user's folder comes first and that the result is empty when neither folder has the file. For an ASCII name this works. An "é" in the program, though, is the single byte 0xE9, while the file on disk is named with the two bytes C3 A9, so FileExists never matches.

I plan to keep the current lookup as a separate member, FindMacroAsWritten, and let FindMacro act as a thin front for it. If any byte is 0x80 or above, FindMacro first tries the name converted from Windows-1252 to UTF-8. If that returns nothing, it falls back to the raw bytes, so a file already named in the legacy encoding keeps working. Pure-ASCII names take the old path unchanged. I could guess the encoding or require UTF-8 in programs, but either would break existing programs. The conversion itself is small. Bytes 0x80–0x9F go through a 32-entry table of the Windows-1252 code points, and the five undefined slots map to themselves. Every other byte is its own code point. All of these values stay below 0x10000, so one-, two- and three-byte UTF-8 sequences cover them.

The header needs the new declaration and a comment about the UTF-8-first lookup. I also need to check that <algorithm> is available for std::any_of. The test I have in mind writes a program containing "caf\xe9.ngc" and a macro stored as "caf\xc3\xa9.ngc" that contains an error. It should pin down that compilation fails with the macro's error code on file line 2, and that the reported file path is the UTF-8 one under the macros directory.